Saving a sale bill looks up the salesman's commission rate once per bill line. Each lookup is a separate database query, so a bill with many lines makes as many queries as it has lines. Saving should fetch the rates for all of the bill's products at once, and the commissions it computes must stay the same.

Right now computeLines walks every row of lines_. For each row it calls salecalc::rateOf(db_, salesman, code), which runs a query for that row's product code. A single statement can fetch the rates for every product code on the bill. I plan to collect the codes in a first pass over lines_ and then make one call to a batch lookup that returns a hash. The hash maps each product code, folded to lower case, to its rate text. The per-row loop then reads the rate from the hash. The lookup compares codes without regard to case, so I must apply toLower() to each row's code before the hash lookup, or some rows would miss their rate.

A product with no rate is simply absent from the hash. QHash::value then returns an empty string, which is what rateOf returns when the salesman has none. Codes that repeat across lines are harmless. I read the code by row index and do not depend on the current row.

The header needs QHash and QStringList. A test should cover a bill with several products, including one without a rate and one whose code differs only in case, and check each line's commission.